The student list tests, along with the other form tests, reach straight into the forms' widget members: the pager label, the page buttons, the search box and type combo, the grid, the delete and account buttons, the update link, and the login button on the update notice. That ties every test to the forms' public layout, so the forms cannot keep their controls to themselves without breaking the suite. The tests should instead reach each control the way any outside code could, by its object name and type, while checking exactly what they check today.

Today the helpers and test cases in this file read controls as plain members. Pager reads form.LabelCurpage and the two RzToolbarBtnPage buttons. ClickPageDown and ClickPageUp click those buttons. GridImage grabs form.DBGridDB's viewport. The tests set text on form->EditCondition, change form->cb_SearchType, click form->BtnStuList, BtnDel and RzButton2, take *form->lblUpInfo as a TClickArea, and press notice.ButtonLogin on a TFormUpdateInfo. Each of these needs the member to be public on the form class. That is the coupling I want to remove, so the forms can stop exposing their widgets as a public surface.

I will look each control up by its object name with a typed helper, Control<T>(form, "Name"). This lookup is already used in accountWindow, which calls window.findChild<QLabel*> on label names, so the pattern fits the suite. I could have added getters to each form, but that keeps a public accessor for every widget a test touches, which is the same coupling with more code. Friend declarations for the test classes would be worse, because they tie the production headers to the tests. A name lookup needs nothing from the forms beyond their object names, which the widgets probably already carry because their names match the member names.

The helper has to fail clearly. If a name is misspelt, or the widget has a different class, a bare findChild gives a null pointer, and the next ->text() or mouseClick would crash the whole run instead of failing one test. So Control should check the result and report the name it could not find. The type argument has to match what the widget really is: QToolButton for the page buttons, QPushButton for BtnStuList, BtnDel, RzButton2 and ButtonLogin, QLabel for LabelCurpage and LabelUserAccount, QLineEdit, QComboBox and QTableView for the rest. TClickArea only works with a qobject_cast-style lookup if it has Q_OBJECT, and I still need to check that. findChild also searches recursively, so two children with the same name in nested widgets would be ambiguous. I don't expect that on these forms, but it is worth keeping in mind.

Some places now look up the same control more than once. In deleteConfirmed the grid is found three times in two statements. That is harmless in a test, and I keep each line reading like the line it replaces rather than adding locals everywhere. Where a test already binds a reference, as gridDrawing and gridRowNumbers do with QTableView& grid, I bind it through the lookup once. Data members that are not widgets, such as FGUID, FCurPage, ClientDataSet1 and the ChangePage and BtnStuListClick methods, are still used directly. They are outside this change.

The other test files need the same treatment: the current-row tests, the failure tests and the editor tests all read DBGridDB, the page buttons, EditUserAccount, ImageHead, lb_title, BtnAdd, BtnModify and so on. In those files the free HandOver(editor, …) call also becomes a call to editor.HandOver(…), so that part of the API moves along with this. After that the form headers can narrow what they expose. That step belongs in the form code, and I will recheck that every object name a test asks for is actually set there.

No behaviour changes, so no new assertions are needed. The existing cases for paging, page after a full last page, search, trimmed search text, page buttons with new text, the delete paths, grid drawing, row numbers, the account window and the update link should pass exactly as before. The one new thing worth pinning down is that a wrong name or wrong type makes a test fail with a readable message rather than crash.